Nothing on the emulated display's pseudo-terminal reports the line speed the host has set on its end. Finding which port a display is on (the new ports/find commands) needs to know the host's baud rate as a real receiver would be clocked. It should report nothing when the system won't say.

Today PseudoTerminal only opens and drops the pair, holds or releases host output, and exposes the master fd and slave path. It has no way to tell what speed the host program configured with tcsetattr on the slave. The termios settings can be read back from the master side, though, so I add a const host_speed() that calls tcgetattr on master_fd and maps cfgetospeed's speed_t code to a bit rate. The mapping uses a small table from B300 to B230400, because speed_t values are opaque codes, not numbers.

There are three outcomes. If the fd is closed (negative, e.g. after drop()) or tcgetattr fails, the function returns nullopt. A code outside the table returns 0, meaning "set, but no display's speed". Otherwise it returns the bit rate. The header also needs optional, and this file needs utility for std::pair. Tests should pin down a known rate such as 9600 set on the slave, a closed terminal, and an unlisted speed giving 0.